The designer has no working help and info panel. The help action, the info panel's periodic update and the page that depends on network availability have nothing to report whether the machine is online. The designer needs a real network check wired in at startup, so that those features behave properly in the running program.

Today Application::run builds a form::QtDialogs object and hands DesignerProgram a Services aggregate made of dialogs, the application directory, the desktop folder and the executable's file name. DesignerProgram is now gaining an integration::InfoPanel that it constructs from services.network. It uses that panel for the help handler and the tick handler. Because of this, Services needs a network member, and the entry point has to provide a concrete one. I'll create a system::SystemNetworkProbe on the stack next to the dialogs and pass it as the second element of the brace initializer.

Its position has to match the field order of Services, which I still need to check. Services probably holds references, so the probe has to outlive the program. Declaring it in run() before DesignerProgram guarantees that. I'm keeping the concrete probe here, at the platform edge, the same way QtDialogs is kept here. That leaves DesignerProgram depending on an interface that a test can fake. A test should check that the help and tick handlers follow what the probe reports.